Every clear in the GL renderer asks the driver for the current depth-write mask before deciding whether to re-enable depth writes. Querying GL state like this can stall the pipeline on some drivers and costs time on every frame. The renderer already tracks other state it sets, such as scissor, so clears should work from known state without reading it back from GL.

Today `Clear` calls `glGetBooleanv(GL_DEPTH_WRITEMASK, ...)` so it can force `glDepthMask(GL_TRUE)` around `glClear` and then restore `GL_FALSE`. That read-back is the only reason the driver is consulted. The scissor case beside it already uses the `mScissorEnabled` shadow. I want a `mDepthWrite` member with the same role. It starts true in the header and is set to true in `InitDeviceState` alongside `glDepthMask(GL_TRUE)`. `SetDepth` updates it whenever it calls `glDepthMask(write ...)` in the depth-test-enabled branch. I still need to check the `else` branch of `SetDepth`, and any other `glDepthMask` call in the project. If any of them changes the mask without updating the member, the shadow goes stale and `Clear` leaves depth uncleared.

I also mean to drop `mHidden`. `IsDeviceReady` writes it, and it is probably never read, since it can come out of the header. The sleep and the early `false` when the surface is not visible stay as they are. A test should call `SetDepth(true, false)` and then `Clear` with the depth flag. It should check that the depth buffer is fully cleared and that writes stay disabled afterwards. It should also check that clearing straight after initialisation clears depth.